Inner loops that read and store numeric scalar variables are slower than they need to be. Every access re-checks the variable record's array kind and numeric type and then goes through its number accessors. Loop tests that compare such a variable also redo the declared-variable and type checks on every pass. Scalar number access in hot loops should be cheap while keeping the same results and errors.

Today the inline fast paths in evalNumber and storeNumber take op.cache.variable and check four things on every call: that it is non-null, that the record is not an array, that the operand is not subscripted, and that the type is numeric. Only then do they call numberAt(0) or setNumberAt(0). The while condition and compare also call declaredVariable and reject Bitmap and File on every iteration. My plan is to have the slow paths record, once, a pointer to the scalar's single word plus whether it is an Integer. I use the raw word rather than caching the record again because the word can be read directly: bit-cast for floats, and int-to-float conversion for Integer. That leaves the fast path with two branches. The header says elements never move and the pointer lives as long as `variable`, which is what makes caching the word valid.

In evalNumberSlow I only note the variable after the String branch, and noteScalar itself requires kNotArray, a numeric type and non-empty words. I believe an operand that resolves to a non-array variable carries no subscripts, because the shape check would otherwise have failed. That still needs a look. Stores must truncate for Integer exactly as setNumberAt does. Tests should cover repeated reads and writes of Integer and Floating Point scalars, Integer truncation on store, and loop conditions that still give the Bitmap and File errors when the left operand is not numeric.